When the address book has not changed since the last session, the contact list is still rebuilt the slow way: every entry is re-read, re-sorted and added one at a time. That is noticeably slow for long address books. The list should accept entries that it sorted before, in the order it gave them, and take them all in at once. The result must be identical to the first fill: the same texts, the same order (sorted as the user's language sorts) and the same number attached to each entry. This should hold on both the Qt and the Windows list.

Today ContactList keeps each row's number inside its QListWidgetItem under Qt::UserRole. EndFill sorts the pending entries with the user's collator. It then builds one QListWidgetItem per entry, sets its data, and calls addItem for each one. The comment there already admits that touching a listed item is costly, yet every row still goes in as its own insertion. Data reads the number back through item(index)->data. Because the number lives in the item, I cannot use insertItems with a plain QStringList, which adds many rows as a single model insertion.

So I move the numbers out of the items into a vector, m_data, with one entry per row. It has to follow the rows whatever changes them, including clear(), takeItem, or anything else that goes through the model. I connect to the model's rowsInserted, rowsRemoved and modelReset signals. On insertion I splice in the numbers from a pointer, m_incoming, but only when its size matches the inserted row count. Any other insertion gets zeros, so the vector never drifts out of step. On reset I resize to count() and fill with zeros. SetData and Data then use m_data.at, which also throws on a bad index instead of dereferencing a null item.

A new Append sets m_incoming, calls insertItems at the end, and clears the pointer. EndFill now gathers texts and numbers in sorted order and calls Append. An empty batch returns early, because insertItems with nothing would still be an odd call. The Qt dialog's AddSorted feeds Append directly, without resorting. Entries reads the list back so the caller can cache it. The Windows list box is sorted, so there AddSorted uses LB_INSERTSTRING, which does not sort, after LB_INITSTORAGE. Its header comment should say that presorted entries keep their given index.

The test should fill a book whose entries mix small and capital letters and include an accented name. It should start three sessions and check that the second and third do not read the items again. It should also check that text and number pairs match the first listing exactly, and that choosing an entry still finds the right contact's fax.